The greyen filter's AVX-512 path on 3-byte-per-pixel images is held back by memory latency. Each row is processed quickly but then waits on its own loads. Large images should run faster on AVX-512 machines, with identical output and without slowing down the AVX2 or SSSE3 paths.

FilterGreyen walks the image row by row. For each row it runs GreyenRowAvx512 when avx512 is available, then hands the rest to GreyenRowAvx2, then to GreyenRowSsse3. The AVX-512 kernel does so little work per byte that the row's cache misses dominate, and the hardware prefetcher apparently doesn't get ahead of it. My plan is to issue software prefetches for row y + 2 while row y is being processed. I step through that row in 64-byte strides over 3 * width bytes with _MM_HINT_T0. I compute row_bytes once outside the loop, using a ptrdiff_t cast to avoid int overflow.

I limit this to the avx512 case because, as the code comment records, the AVX2 pass measured slower with prefetch, so the AVX2-only machines keep their current behaviour. The y + 2 < image.height guard stops it from touching Row() past the last row. Stride is used through image.Row(), so padded rows work. A test should confirm the output is byte-identical to the scalar path for heights of 1 and 2 and for widths that aren't multiples of the SIMD width.